The product's entry point and the separate GDI/tick measurement executable each spell out the same Win32 startup sequence by hand: system, UI, program, attach, start. If one of them changes, the other can drift. Both should start the program the same way from one place.

Today wWinMain builds a Win32System, a Win32Ui over programWindows(), a Program bound to both, calls ui.attach(program) and startProgram(program), and then runs the message loop. The measurement executable repeats those five steps word for word before its tick loop. Any later change to startup would have to be made twice, and the measuring tool could end up timing a program that starts differently from the product.

I'll put the sequence in one shared function that owns the three objects and passes them to a callback. The objects live on that function's stack, so the callback runs while they are still alive. Returning them from the function instead would mean moving or heap-allocating objects that refer to each other. The product's callback returns ui.runMessageLoop(). The benchmark's tick code moves into its own function that takes the system, UI and program. Both executables then need the new source linked in, which the build files probably still need. A check should confirm that the product still opens, runs and exits as before, and that the measurement tool's exit code still comes from its tick run.